Rendering a song to audio does not follow what the Player does when a file's times run backwards. Takes recorded across a restart can contain such times. The renderer orders lines by their time, but the Player sends them in file order, and a line whose time lies before the line above it goes right after that line. The rendered audio of such a file therefore differs from what the Player plays. The render should follow the Player's order and timing.

PlanRender now places every sounding line at the frame for its time and then orders them by time, keeping file order only for equal times. The existing test pins this: lines at 1.00, 0.50, a cue, 1.00 and 0.50 come out as events 1, 4, 0, 3. A file whose times go backwards in the middle, such as a restart's lines written after the earlier part, gets its later part rendered over its earlier part. The Player instead plays it in order, with each late line sounding right after the one above. The recording side is also being fixed so that new takes keep their times running, but files already on disk still have backward times. So the renderer must match the Player and must not simply assume sorted input.

I keep the file order and place each line no earlier than the line above it, taking that line's effective time. The line above can be of any kind. A cue sends nothing and is never placed, but its time still holds back the lines after it, because the Player reaches it in order too. In practice the effective time is a running maximum over all lines in file order. That makes the frames non-decreasing, so totalFrames is the last placed frame plus kTailFrames. Rejecting such files or warning about them would leave old takes unrenderable, so clamping is the right choice.

The test should pin pairs of event index and frame, not only the order. Its input should have a backward ON line after an OFF, which lands on that OFF's frame, 44096. It should include a cue that is not placed, and a later cue at 1.50 that pushes an OFF at 1.25 to 66176. It should end with a line at 2.00 giving 88192 plus the tail. The frames should keep the 32-frame quantization the earlier test checks.